The test covering a page-opened popup window is fragile. After the script calls window.close() on the popup, the test holds a raw pointer to that view and dereferences it. If the view has been deleted by then, the test can crash. The test should check that the popup is actually closed and destroyed, and it should never touch freed memory.

Right now the test clicks N20Click and waits for loadFinished. It then scans QApplication::topLevelWidgets() for a visible QWebEngineView other than window.webbrowser1 and stores it in a plain QWebEngineView* called result. Once the page has run window.close() on that popup, the final check is `!opened() || !result->isVisible()`. When the close ends in the view being deleted, opened() returns true because result stays non-null. Evaluation then reaches result->isVisible() on a dangling pointer, which is undefined behaviour. The same check is also weak. A view that is merely hidden still passes, so the test never confirms the window goes away.

I'll switch result to a QPointer<QWebEngineView>. It clears itself when the object is destroyed, so the lambda keeps working through !result.isNull(). The final check becomes QTRY_VERIFY_WITH_TIMEOUT(result.isNull(), 5000), which states the real expectation that the popup is closed and gone. This relies on the code that creates popups deleting them when closed, probably through WA_DeleteOnClose, and that still needs a look. The earlier script(result, ...) call should still accept a QPointer through its implicit conversion.